A host can only talk to one caller at a time. One stranger or slow joiner holds the only slot until the greeting limit runs out, and a real joiner arriving meanwhile gets no reply. Once a battle starts, anyone else who calls is dropped without a word instead of being told the host is busy. A datagram too long for ENet's buffer makes a receive fail and stalls servicing. I want a host that greets several callers at once and plays the first whose greeting matches. Callers that do not match are refused, silent ones are let go, and later ones hear "busy". Nothing a stranger sends should end either side, and the drop count should include failed receives.

Today the host is created with a single peer slot and owns one handshake_. That handshake is built in the constructor with net::Handshake::host. While state_ is Greeting, service() calls turnAway(std::nullopt) once more than kGreetingLimitUs has passed since greetingSinceUs_. The result is that the first connect, from anyone, owns the host for up to that limit. The filter also drops every datagram whose address differs from the chosen peer, so a later caller never gets a Refuse packet. The service loop stops at the first negative return from enet_host_service, so one oversized datagram can leave everything behind it unread until the next call.

I'll create the host with kCallers slots and replace the single handshake with a vector of Caller records indexed by ENet peer slot. Each record holds an optional handshake from its connect onward and the time its slot was first seen taken. greetedBy routes a received packet to the right caller's handshake through callerOf. letSilentCallersGo frees any slot that has not greeted within kCallerLimitUs. That limit is chosen so ENet sends at most its verify and two resends to an address that never acknowledges. Busy replies go out through Handshake::refusal, a static function that takes the caller's token, because they are not tied to any caller's own handshake state. A second send overload addresses a specific peer. The joiner keeps its single handshake_.

Failed receives get their own counter, failedReceives_, which is added into dropped(), and servicing retries up to 64 times so one bad read does not end the pass. The filter has to let a stranger's connect, or traffic from a slot it already holds, through during a battle so it can be told "busy". It also drops oversized datagrams before ENet reads them. Tests should cover several concurrent joiners where only the first good greeting plays, a mismatched greeting refused while the host keeps waiting, a silent caller freed after 2 s, a late caller hearing Busy, and an oversized datagram counted as dropped without ending the session.